Exported CSV logs copy player and opponent names into fields exactly as typed. When a name starts with a character such as =, +, - or @, a spreadsheet opening the file treats it as a formula instead of text. Every text field should open as plain text, with the rest of its content unchanged.

Right now appendCsvField checks only whether a field holds a comma, quote, CR or LF. If it holds none, the field is appended bare. If it holds one, the field is wrapped in double quotes and inner quotes are doubled. Neither path looks at the first byte, so a name like "=SUM(...)" or "@x" reaches the file as written and a spreadsheet evaluates it. Quoting does not help, because spreadsheets strip the CSV quotes before reading the cell. So I put a single apostrophe in front of any field whose first byte is one of =, +, -, @, tab or CR. In the quoted path it has to go after the opening quote, since it needs to be part of the cell's value. Checking field.front() only after confirming the field is non-empty keeps empty fields unchanged.

Numbers are written through appendNumber rather than appendCsvField, so negative values are probably not affected, but I still need to check that no numeric column goes through this path. Tests should cover four cases: each trigger byte on an unquoted field, a trigger combined with a comma to exercise the quoted path with the guard inside the quotes, an empty field, and a normal name that stays unchanged.